The export-session tests check that an export completes and that the output container has the right file type. They never look at the pictures inside. An export could drop or repeat frames, shift their timestamps, garble colours during scaling, or mishandle a 4:2:0 source that is passed to the encoder unconverted, and the tests would still pass. I want a test that decodes the exported movie and confirms that every source frame appears exactly once, in order, at its original time and with its original colours. It should cover both a downscaling preset and a preset that keeps the original size.

Right now the ExportSession tests stop at the container. The medium-preset test, for example, opens the output and checks that the bytes at offsets 4–12 read "ftypqt  ". Nothing decodes the video stream. That leaves the frame path untested: scaling, pixel-format conversion, timestamp handling, and the case where a 4:2:0 source skips conversion on its way to the encoder. A regression in any of these would produce a file that looks valid and plays wrong.

I'll write one test that runs two cases in a loop, each under a SCOPED_TRACE. In the "medium" case, a 1280×720 TestVideo exported with presetMediumQuality should come out at 960×540. In the "highest" case, a 320×240 TestVideo with halfChroma set, exported with presetHighestQuality, should keep its size. The second case is the one that exercises the direct 4:2:0 hand-off. Both export to mpeg4Movie in a TempDirectory and must finish with status completed. I'm using a loop over a small Case struct instead of two near-identical tests, which keeps the assertions the same for both. The test needs helpers to decode the output into timed frames and read RGB at a pixel. A media_test::decodeVideo in a VideoTestSupport header gives me that, and it probably shares its support code with the audio tests that use media_test::writeWav and writeTone.

For the assertions, I require exactly 20 frames, and frame n must sit at n/10 seconds within 1e-3. The count is an ASSERT so the per-frame loop never indexes past the end. To check colour, I sample the left-quarter point on the mid row against TestVideo::frameColor(n), and the three-quarter point against white, both through closeColors with a tolerance of 0.04. That tolerance allows for lossy H.264 and YUV rounding, but it is still tight enough to catch swapped chroma planes, wrong range, or an off-by-one frame. An off-by-one shows up because every frame has its own colour. Sampling away from the edges keeps chroma subsampling and scaling filters from blurring the comparison.

The test assumes TestVideo writes 20 frames at 10 fps with a frame-indexed colour on the left and white on the right. If it does not, the expected count and times have to follow whatever it does. I should also check that the decoder helper reports presentation times rather than decode order, because otherwise frame reordering would hide the ordering check.